Moving the hero from one village area to another loses what she is. The new area's save knows where she arrives and which way she faces, but her hit points, max hit points, attack, defence, level, base level and experience-to-next come from a fresh save rather than from the area she just left. She should arrive with exactly the values she had when she left.

Today RebuildVillageArea reads her record from CurrentTownSave().hero, copies x, y and the straightened direction into locals, and calls NewVillageSave with the target area, which is her floar minus one. It copies into locals because NewVillageSave replaces the save that holds that record, so the reference it started from cannot be used afterwards. Only the arrival place survives. Every other field of her record is whatever NewVillageSave puts into the new save, so her progress is probably reset.

I will take a full copy of the leaving record instead of a reference. After NewVillageSave, I write her hp, maxHp, attack, defence, level, baseLevel and next into the new save's hero. I won't assign the whole struct, because that would overwrite the arrival data NewVillageSave has just set, the target floar and the straightened direction among it. TSaveHero may have further fields that ought to travel with her, and that still needs a look. A test should build the village and call ResetForVillage as on any arrival. It then sets floar and her place, keeps a copy of the record, and rebuilds. It should check that Hero().Record() is the new save's hero, that level and next match the reset values, and that hp, maxHp, attack, defence and baseLevel equal the copy.